The generated demo city has two problems. First, the fields beyond the city wall do not fade properly into the sky's colour toward the horizon. Each field is one big quad, and the fog is evaluated per vertex. So a field whose corners are spread over a long distance shows a wrong gradient, and it does not reach the sky colour where the view ends. Second, the parked cars in the generated city exist only for the first mission, so the free drive (mission 8) starts with none. The far fields should fade cleanly, and the free drive should get the same three parked cars as the first mission.

Today the horizon code in GenerateCity splits the ring of land beyond the wall into fields. The split is driven by kField, which is 2000 units. Each field gets its own draw group, so culling can drop the fields behind the camera. Each field is emitted as a single Top quad at height 0.

That grouping is sound, but a single quad is the wrong amount of geometry for the fade. The fade into the sky's colour is computed at the triangle corners and interpolated across the face. Over a 2000-unit span that interpolation is linear in whatever fog factor the corners produce. The far edge of the view can fall in the middle of a field, and there the ground keeps a blended colour instead of reaching the sky. You see a seam against the horizon.

I don't want to change kField itself. It sets how coarse the draw groups are, and so how well culling works. Shrinking it would multiply the groups. So I keep one group per field and lay each field in a grid of smaller tiles, with a new size constant of 400 placed next to kField.

The tile count per side is ceil(kField / kFieldTile), which gives 5. The tiles divide the field's actual bounds fx0..fx1 and fz0..fz1, not a fixed 400. Fields of a strip can be narrower than kField, because nx and nz come from a ceil over an uneven length. Dividing the real bounds means tiles always meet exactly with no gaps or overlaps. Every tile still uses NoCollision and the same &lawn mapping, and all tiles of a field share one NewGroup(Grass), so culling is unchanged. The triangle count of the horizon grows 25-fold. That seems acceptable for flat, seen-only ground, but it is worth keeping in mind.

The second issue is simpler. The three parked cars (CabMetro, PoliceCruiser, AmbulanceVan) are pushed with the Placement's default mission, so they only belong to the first mission. The free drive uses mission 8 and gets nothing. I'll loop over missions 0 and 8 and set p.mission explicitly, keeping the same poses. Both missions then have identical cars, and the first three entries stay in their current order.

The duplicated cars change what the tests expect. The demo-city load test and the world-file round-trip test both assert three parked cars. They should now assert six, with the first three on mission 0 and the last three on mission 8. That pins both the count and the order the loop produces. The front-end test that quick-starts into the free drive probably relies on cars being present there.

For the fields, a reasonable check is that the horizon groups still number one per field. Beyond that I could assert that each group holds tiles² quads whose union covers the field's bounds. The exact horizon extent depends on o.horizon and H, so a test should derive the expected area from those rather than hard-code it.